The auto-tile storage on a document layer (`autoTiles`) is moving away from a plain vector to a different container. That is being done so the rule engine can produce and edit tiles more efficiently. The rule tests still pass `autoTiles` straight into `ldtk_tiles_json`, which takes a vector, so they no longer compile. Update these tests to build again and to keep checking the same serialized tile output, unchanged, against what LDtk saved.

Three places in this test file serialize a layer's auto tiles with `ldtk_tiles_json(..., true, arena)` and minify the result: the `AutoTiles` helper, the `TilesText` helper, and the loop in `ReproduceTheTilesLdtkSaved`. That loop captures the saved JSON, reruns `ldtk_rules_run`, and compares the two. Each of these currently hands `layer.autoTiles` to `ldtk_tiles_json` directly. With `autoTiles` becoming a container that isn't a vector, that implicit match breaks.

One fix is to overload `ldtk_tiles_json` for the new container. I'd rather keep the serializer's signature as it is and have the container expose a `to_vector()` that gives back the tiles in their stored order. That keeps the JSON path identical and the change to these tests small. The loop also uses `autoTiles.empty()`, so the new type probably needs to provide `empty()` as well. I should check that it does, and check any other callers of `ldtk_tiles_json` or `autoTiles` across the project.

The important detail is ordering. `ReproduceTheTilesLdtkSaved` compares minified JSON text exactly, so `to_vector()` must return tiles in the same order the old vector held them. Otherwise the test fails even when the tiles themselves are correct. I'm not adding new tests. The existing comparison against LDtk's saved output, plus the cell-painting checks that use `TilesText`, should keep passing unchanged, and that is what shows the container change doesn't alter behavior.